Stored settings text is turned into a boolean in two separate places: the window-position restore (for the maximized flag) and the main form's first-start check. Both should share one reading, so every setting is interpreted the same way and there is only one rule to maintain.

There are two copies of the same rule today. clsWindowPos::TextReadsTrue trims the text, treats "True" as true and "False" as false in any case, and otherwise parses it as a number, where non-zero means true. The anonymous TextToBool in the main form's file does the same but has no "False" branch. That branch changes nothing, because "False" does not parse as a number and so already falls through to false. The two are equivalent, but they could drift apart.

I'll move the rule into clsIni, beside TrueOrFalse, because clsIni is what hands out these strings. Both callers will use it, and I'll delete the local copies and the TextReadsTrue declaration in the header. I'm not reusing IsItTrue: it takes a non-const reference and upper-cases it, it accepts YES and ON, and it probably rejects numbers like "2". That would change how existing values are read. A test should pin down surrounding whitespace, "TRUE" and "true", "False", "1", "0", "-1.5", an empty string and "yes", with the last two reading as false.